A script that drives the fast-beam sync by hand cannot run its two steps, the phase beams and the gain beams, one at a time. Planning is all-or-nothing today. Each half should be planned and sent on its own, and the first beam that cannot make its line should still be named.

Today planFastBeamSync builds one SyncPlan in a single pass. It walks the FBS beams up to maxFbsBeamCnt to fill phaseLines, then walks each mode's TDBS beams to fill gainLines, and it answers ERROR_BF_BEAM on the first beam that cannot make its line. Because the two loops share one function, there is nothing that yields only the phase lines or only the gain lines. The public syncFastBeamPattern and syncFastBeamGain need exactly that. I am splitting the body into planPhaseLines and planGainLines, each returning either its Lines or the refusal. planFastBeamSync then stays a thin composition of the two, so existing callers see the same plan and the same first refusal, phase before gain. I prefer this to keeping one planner with a flag, which would tangle the two loops.

Each half needs its own head string and pending entry. The phase reserve is now clamped at zero, so a negative count cannot turn into a huge size_t. The header declarations have to match the new definitions. A test should check that the composed plan equals the two halves, and that a refusal in either half comes back unchanged.